If the main window is closed before its deferred start-up has run, closing still writes the preferences, settings list and default settings files. Those files were never read, so the user's own contents get overwritten. A window closed that early should leave every file exactly as it was.

Today the window's file names are set when it is made, but the files are only read in TMainForm::StartUp. That runs after the first showing reaches the screen and returns early only if startedUp_ is already set. FormClose saves every file on exit, and nothing checks whether start-up ever read them. So a show followed by an immediate close means FormClose writes out in-memory defaults over the user's files. If the queued start-up still runs after the close, it would then read and act on a window that is going away.

I'll guard both ends. StartUp returns when closing_ is set as well as when startedUp_ is. FormClose returns at once when startedUp_ is false, which also skips the combined failure box. I still need to check that closing_ is set by the time a close can happen before start-up. The test makes the window without starting it up, writes distinct contents to each of the three files, then shows, closes and processes events. It should check that StartedUp() is false, that no messages were raised, and that each file still holds its original text.